On a busy machine, Quorvane's first window comes up slowly. Two start-up jobs compete with the first paint of the message lists. The first is the preview's browser engine. The second is the damaged-page check, which reads every page of the data file and is started right after the window is shown. The Inbox list should paint first, and only then should the engine and the data-file check take their turn. There is also no way to see where start-up time goes. A developer should be able to get timestamps for the main start-up steps to find out what holds the window up.

Today main() goes through prepareBrowserEngine, SpellCheck::prepare, the QApplication, the single-instance lock and initMime, then Tdm::DataModuleCreate, the TfrmMain constructor and recreateSndRecv, and finally frmMain.show(). Right after show() it queues a zero-delay QTimer::singleShot that hands Tdm::checkDataFile to QtConcurrent::run, provided dm.folderLock() holds. A zero timer fires on the first pass of the event loop, which can come before the window has painted. A worker thread then reads every page of a large file while the first paint is still pending, and on a loaded machine that delays the paint.

I want the check to start only after the window's first paint. My plan is a small QObject filter, AfterPaint, installed on frmMain. It waits for the first QEvent::Paint, removes itself, and queues the stored callback with QTimer::singleShot(0, this, ...). Deferring one more turn after the paint lets the paint event finish before the check begins. Using std::exchange to clear run also makes sure the callback runs at most once, even if another paint arrives before the filter is actually removed. A plain longer timer delay would be a guess; waiting for the paint event ties the start to what actually matters. The filter is parented to frmMain, so it dies with the window. If the window never paints, the check never runs. I accept that, since nothing would be on screen to warn into anyway. The finished handler and its empty-result early return stay as they are.

The other cost is the web view. A QWebEngineView that becomes visible sets the whole engine up first. So when the preview is created with deferStart, PreviewPane should keep wbMain hidden and put a white placeholder of the same size in the column. When HtmlView::start() finishes, it emits a new engineStarted signal, and the pane swaps the placeholder out for the view. That lets the lists paint without waiting for Chromium. I still need to check what triggers start() under deferStart, so that the swap actually happens in normal runs.

For measuring, I add a startupTrace helper in its own header and call it at each step in main. The marks are "main", "application", "lock and mime", "data module", "main window", "exchange windows" and "shown". The QV_PROBE_FIRST_PAINT benchmark gets "list painted" and "engine document" marks inside its existing probe, and HtmlView::start() gets "engine start" and "engine started". How the helper is switched on and where it writes needs settling in its own file. My guess is an environment variable, so that normal runs stay quiet.

The test should build a TfrmMain over a store holding one Inbox message and install a filter on grids[0]'s viewport. On the first paint it should record whether any QWebEngineView child is visible, and it should verify that none was. After that it should wait for wbMain to be started and visible. The view should be taller than half the preview and exactly as wide as pnMailDetails, which shows it fills the pane the placeholder held. The subject label should read "first", and the document should eventually contain the message body.

The data-check ordering is harder to pin down in a unit test because it lives in main(). For that part the startup trace together with the first-paint probe is the practical check. The trace should show "list painted" before any sign of the data-file read.